Cloud sprites are drawn over the aircraft. At their densest the storm clouds, and the thick parts of the fair clouds, are nearly opaque, so a plane flying under them disappears. Every cloud image should stay translucent enough that the aircraft always shows through.

The cloud generator sets alpha as `edge` times a factor. Storm clouds use a fixed 0.86. Fair clouds use 0.62 plus 0.2 times `light`, which can reach 0.82 where the cloud is fully lit. Those peaks sit where `edge` saturates in the core. That is where the aircraft vanishes, because the sprite is composited on top of it. I'm lowering both factors rather than reordering layers. Clouds are meant to pass over the plane, so the fix belongs in the asset's opacity. Storm drops to 0.74, and the fair base drops to 0.52 so its highest value is 0.72. Colours and the smoothstep edge stay the same, so the shapes look unchanged and are only thinner. The existing check that cloud2's centre is bright still has to hold. Lowering alpha may dim what `readPixel` returns there, which needs a look.

The test should scan every pixel of cloud1 through cloud4 and take the maximum alpha. It then asserts that maximum is at most 200 out of 255. That gives some margin above the roughly 189 that 0.74 would give, if `blendPx` maps alpha directly, which I still need to confirm. It also assumes those four files are the full set of cloud sprites, which I should check.